The hand-rolled JSON model in ravctl is being retired for a standard JSON library, and the QoS rules code still depends on the old one. It builds and reads documents through the old model's Array/Object, Set/Push and Get/GetUnsigned/GetString members. The QoS rules export and the "rules" import must work on the new library with the same document shape and the same refusal messages as today. Numeric classifier values should come out as exact integers rather than passing through a double. This matters because the old model cannot go away while this code still uses it.

Today the QoS rules code talks to the old Json class through its member API. OnlyMembers walks j.members() as key/value pairs. QosValueJson wraps a big-endian number with J(static_cast<double>(...)), and wraps text with J(...). QosRulesJson builds documents with Json::Array(), Json::Object(), chained Set and Push. QosRulesFromJson checks shapes with is(Json::Type::...), looks members up with Get, and reads fields with r.GetUnsigned and c.GetString. It uses items() as the backing vector for the "rules" and "criteria" arrays. None of that exists on the new library's type, so every use has to move.

The new type looks like nlohmann's: items() yields entries with key(), and arrays come from Json::array(). It also has push_back, operator[] assignment, is_array/is_object/is_number and size(). What it lacks are the convenience lookups the old class had: "member of an object or null", "unsigned within a bound" and "string field". Those lookups now live as free functions beside the library, probably in json_text.h, since the backup code already uses GetString and GetUnsigned there. So I will call Member(doc, "rules"), GetUnsigned(r, "priority", 7, &priority) and GetString(c, "type", &type_text). I won't reimplement the lookups here. The old code guarded the top-level lookup with doc.is(Object) before Get. I expect Member to return nullptr for a non-object, so that guard folds into it, but I should check Member's behaviour on arrays and scalars before relying on it.

For output I could keep the chained style by writing a small wrapper, but plain operator[] assignment is how the rest of the migrated code reads, for example BackupText. So each criterion and each rule becomes an object filled key by key. The keys and value types stay the same: "type" (name or null), "id", optional "level", "value" (or null when not decoded), "priority" and "criteria". A text value goes through Text rather than a raw Json string. I believe that is there so odd station text cannot make dumping fail, but that is an inference, and I should confirm what Text does with bytes that are not valid UTF-8. The numeric value no longer passes through double, so a number type as wide as 8 bytes keeps every bit. The parsing side already reads values back with GetUnsigned against MaxOf(size).

On input, the loop indexes (*rules)[i] on the const array, and the criteria list becomes a const Json reference. When "criteria" is absent, the old empty std::vector fallback becomes a local empty Json::array(), so list.size() is 0 and the loop does not run. The checks keep their order and wording. These are the 52-rule cap through kQosMaxRules, "not an object", the unknown-member message naming the key, the 0 to 7 priority bound, the 4-criteria cap, and the type-as-number-or-name fallback. The other two are the "value" check for numbers against string-kinded types and the byte-width bound.

A rule whose "criteria" is present but not an array must still be refused before any indexing. So must a rules entry that is a number or array rather than an object, and a top-level document that is not an object. Whether GetUnsigned rejects negatives and fractions as the old member did needs a look, since "priority": 7.5 or -1 must still fail. The same goes for a numeric "value" that is out of range for its byte width.

Tests should round-trip a rule set through QosRulesJson, a dump and QosRulesFromJson, and get identical rules back. That includes a criterion with the widest numeric type at its maximum, to pin the exact-integer output. The tests should also cover the refusal texts: a stranger member named in quotes, 53 rules, a priority of 8, five criteria, and a string value given for a numeric type.